A cluster node can send very long lines, up to 64 KiB with no line end. The terminal view shows each as one enormous line that is costly to lay out and hard to read. The scrollback limit counts only lines, so a stream of long lines can fill memory while staying under that limit. Long lines should be broken into continuation lines at a settable width, with every character kept in order and no line end added or lost. The scrollback should also be bounded in bytes, so that a line limit really bounds memory.

Today AppendToTerminal appends the incoming bytes straight to pending_. TakeInPending hands them to the view on a timer or once a batch is large enough. The length of a line never matters. After each take-in, CutToLimit trims the top once the line count is at least a tenth over lineLimit_, and OnScrollTimer trims exactly once text comes to rest. Only TextLines enters that test. Lines of many kilobytes therefore cost the view dearly to lay out, and they let the buffer grow without bound under a line limit.

For the width, I put the breaking in a new step, AddPending, that runs before text reaches pending_. I don't break lines inside Scintilla or at take-in time. A line can arrive spread over several appends, so I keep a column_ member counting characters since the last CR or LF over all text appended, including text still waiting. When column_ plus the length of the current piece would pass lineWidth_, I insert "\r\n" at the point where the line reaches the width. Then column_ goes to zero and the loop continues, because one piece can span several widths. Every CR and every LF ends a line. That way CR LF, bare LF, bare CR and LF CR all reset the column and pass through unchanged. To keep ordinary text cheap, I find the next CR and next LF with memchr. I search again only when the start of the current piece has moved past the old hit. Bytes I don't need to touch are copied in runs, so a normal chunk costs one memchr per character kind and one append. A width of 0 turns breaking off.

Edge cases I need to get right: a line of exactly the width gets no break, and one character more gives a lone "k" line. A line end that comes in the append right after a full-width line must not add an empty line. That works because breaking happens only when the count goes over the width, never when it reaches it. Text with no line end at all still breaks across appends. ClearText has to reset column_, or the next text would inherit a stale column.

For bytes I use ByteLimit, defined as lineLimit_ times kBytesPerLine, and I give CutToLimit a bool exact in place of the slack count. It returns early when neither limit is exceeded. When not exact, it also waits until the lines are over by a tenth of the line limit (at least one line) or the bytes are over by a tenth of ByteLimit. The cut stays in whole lines. I take the larger of the lines over and the number of lines needed to cover bytesOver. That second number comes from SCI_LINEFROMPOSITION, rounded up when the line starts before that position. The existing slack was lineLimit_/10, so the tenth stays the same for lines. The header comment still said a twentieth, and I fix it to a tenth.

I also cap the cut at LineCount() - 1. Without that cap, the byte rule could remove the unfinished last line, and the next append would join onto text that is gone. SetLineLimit and OnScrollTimer pass true and TakeInPending passes false, which keeps the current meaning of "exact when settled, slack while streaming".

Tests should check that the breaking keeps the text: joining the view's lines gives back the input, for the cases above and for every line-end form, and width 0 leaves text untouched. A 64 KiB node line at width 1000 should show no line over 1000 characters. Under a line limit of 100 with lines of about 1000 bytes, TextLength should stay within ByteLimit plus a tenth plus one line while streaming, and it should keep the newest lines whole.